The catalogue's cd table has no index on the disc name. Filtering by disc with LIKE and reading one disc's records in key order therefore scan the whole table. That is slow on large catalogues, and in a UTF-8 database an ordinary index would not serve LIKE anyway. Both access paths need index support, and the test should confirm the indexes exist.

Today the schema for cd creates only the primary key on nr and a trigram GIN index on datei_upper. The disc filter, which does "cd LIKE pattern" in batches over ranges of nr, has nothing to use, and neither does an export reading one disc's records in nr order. A plain btree on cd would not help LIKE in a non-C collation such as the UTF-8 database the test creates, so I'm adding cd_disc on (cd text_pattern_ops, nr). text_pattern_ops serves exact names and prefixes under any collation, and nr lets each batch's key range narrow the scan. text_pattern_ops does not serve ordinary comparison or ordering by collation, though. The export also treats a missing disc name as the empty one, so it gets its own expression index, cd_disc_or_empty, on (coalesce(cd, ''), nr). The export's query probably has to use exactly that coalesce expression for the planner to match it, and that still needs a look.

In makesTheTablesOnceInAUtf8Database I'll pin both definitions by reading pg_indexes for names starting with cd_disc and joining indexdef in name order. Comparing against the exact text Postgres normalises to, meaning public.cd, USING btree, COALESCE(cd, ''::text), catches a missing opclass or a changed column order.